The simulated unit's DAC is modelled with a 20-bit range and reported as six digits, so DACV, DACP and OC replies, and OnDac's accepted values, don't match the real device, whose oscillator DAC is 16-bit. Clients expecting real-unit replies see wrong widths and out-of-range values.

Right now OnDac clamps the requested value to 0..1048575, which is the 20-bit range. BuildReport prints m_dDac for DACV, DACP and OC as a zero-padded six-digit integer. Both assume a 20-bit DAC, but the unit being imitated has a 16-bit one. The fix has to cover both places together. If I only narrow the clamp, the output is still padded to six digits. If I only shrink the padding, values above 99999 still get accepted. So I clamp to 65535 and use %05ld, since 65535 is exactly five digits.

Because std::lround runs on an already-clamped double, a value such as 65535.4 rounds down to 65535 and cannot spill into six digits. The discipline loop also changes m_dDac; I should check that it stays inside the new range, or OC could print six digits. Tests should set DAC to 70000 and expect DACV,65535; set 12 and expect OC,00012; and set a negative value and expect 00000.